Three things go wrong in the editor today. After a compile fails, whether started by Compile or by Download, the preview still shows a listing: part of the failed one or the one from the previous compile. During a run, the keys that steer it also type into any text box and fire window shortcuts, so the user's text is quietly changed. When the main window shrinks, editor windows that opened at full height spill past the area, and their bottom scroll bars go out of reach. A failed compile should leave no listing on view, a run should capture its keys, and every editor window should stay reachable.

The compile problem comes first. A successful COMPILE opens the preview with the new listing, and an existing test pins that. The failure path probably never closes the preview and never forgets the old listing, so a later PREVIEW still shows it. DOWNLOAD compiles the project on its own, so it needs the same check and must not rely only on the fixture's compileResult switch. To fail on both paths, I make the project itself invalid with a task "Main" holding an L_LOOP whose body is empty. The test runs both keys in a loop, each time starting from a good COMPILE so that a preview exists. It expects exactly one message titled "Error in Program", no preview window afterwards, and none after clicking PREVIEW either. I still need to check how the failing download reaches the presenter and that it reports only once.

The run problem comes next. The run reads keys through the joystick interface, and the text boxes get those same key events. I don't want to turn off every editor widget, because a single application-level filter that is active only between KeyJoyPlay and the end in tmrJoy_Timer is simpler. It consumes KeyPress, KeyRelease, ShortcutOverride and InputMethod events. Accepting a ShortcutOverride and eating it is what keeps Ctrl+S from firing. A modal box or a popup menu opened during the run keeps its keys.

The tricky part is the order of filters. Qt calls the application filter installed last first, so this filter runs before the key tracker the run reads, and returning true would hide every key from the run. Instead it forwards each key event to itself, which lets the other filters see it, and it skips events aimed at itself. That is why the test installs its KeyTracker before starting the run, the same way the program does. The test sends a key through the window handle and checks that KeyDown(66) rises and falls. It then types "bb" straight into a QLineEdit and presses Ctrl+S on a window-context action, and expects the text unchanged and no save. After stopping and letting the timer end the run, "x" types again and the save fires once. The test restores a.Joystick at the end, as the test before it does.

The third problem is editor windows that reach past the MDI area. I could make windows shorter when they open, but the user wants them at full height. So whenever the area shrinks I refit them. Each window's height is limited to the area's height but not below minimumSizeHint, it is moved up and left so its bottom and right edges lie inside, and its top-left is kept at zero or more. Maximized, minimized and non-editor subwindows are left alone. Wherever FitDeskTops is called from on resize still has to be wired up and needs a look.

Edge cases for the refit: a window already flush at the top-left with full height should end up exactly at (0, 0, 420, new area height) and not just somewhere inside the area. At a tiny size like 260 by 160 the minimum height and the width can't fit, so the test checks instead that each window, offset by the scroll values, lies within the viewport plus the scroll bars' maxima.

The palette needs the same treatment, since at small heights its buttons fall off the bottom. It goes into its own scrolled view, and another test walks the bar and the wheel to reach and click the last button. The new tests also need QScrollBar and QTest included.